Restoring a saved state refuses a block only because its length field is large, even when the text actually in the block is complete, well formed and small. The decision should rest on the text that is present, with a truncated text still refused.

Today readStateXml returns nullptr when the declared length is zero or above XmlLimits::maxTextBytes. Otherwise it hands boundedxml::parse the smaller of that field and the bytes left after the header. So the field is already clamped to what is there. Refusing a large field on its own only rejects blocks whose text would parse fine. I keep the zero check and drop the upper bound. Size is then judged by parse on the bytes actually passed, which I still need to confirm it does against maxTextBytes. A field beyond the block still cannot make us read past it, because of the jmin with available.

The risky edge is a cut-off block with a huge field. The clamp yields half a document, and parse must refuse it because the root element never closes. The test should pin that down with a 0xffffffff field over a truncated text. The cases expecting refusal for a top-bit or 64 MiB length over a complete text no longer hold, so they go.